Case-insensitive comparison, trimming, lowercasing and CR LF joining each exist as separate private copies in several places. The relay header exports its own SameWithoutCase and JoinCrLf, the settings code has SameKey and JoinLines, and the command client has Lower and Trim. The syntax check also spells the server's working and temp file names as bare literals. Each rule should be defined once so the copies cannot drift apart.

Today the relay header declares SameWithoutCase and JoinCrLf next to the framing code, though neither is about framing. The settings code carries SameKey, which is the same per-byte tolower comparison, and JoinLines, which joins with kCrLf exactly as JoinCrLf does. The command client has its own Lower and a Trim that copies into a std::string. CheckSyntax hard-codes "brackleeditordata" and "temp", although the relay header already names the working file in kWorkingFile.

I'll move SameWithoutCase into the string-manipulation header, along with Lower, a new LessWithoutCase, a Trim that returns a view into its argument, and HexValue, which comes out of its anonymous namespace. JoinCrLf goes beside SplitLines. The relay header drops both declarations and gains kSyntaxCheckFile. CheckSyntax then builds its copy command from Lower(kWorkingFile) and that constant. The new Trim returns a view, so callers that held a std::string still need a look to make sure they don't outlive their source. Tests should pin SameWithoutCase on strings of unequal length, Trim on all-blank input, and show that JoinCrLf produces the same bytes the settings file was saved with before.